The serial port gives callers no way to learn that the device on the other end has gone away until a read or write stumbles into it. Callers need to ask the port directly whether its peer has hung up, with no need to have read first. A closed or never-opened port should not count as hung up.

Today the only way to learn that the peer is gone is through a read or write: the existing test shows a waiting read ending when the master closes, and later writes then return zero. Code that wants to decide whether to reopen the port, or whether to tell the user the link dropped, has to read just to find out, and that read may pull out data it does not want yet. I want a query, HungUp(), that answers on its own. It should check the descriptor's current state without consuming anything, so it works whether or not a read has already hit the hang-up.

The edge cases drive the test. A port that was never opened, or that has been closed, has no peer, so the answer must be false rather than an error. Bytes sitting unread must not count as a hang-up either. So the test opens a pty pair and checks false before opening and false after opening. It checks false again with bytes waiting from the master. After closing the master it expects true, and after Close() it expects false again.